The Open dialog always starts on the first entry of the file-type filter, whatever file the user is working on. It may also have no entry that shows every file, so anything outside the known types can't be picked. It should start on the entry for the active window's file type. When there is no window, or that type has no entry, it should start on an entry for all files, added at the end if the filter lacks one. Separately, the keyboard-layout help should also list the keys of the main frame, not only the editor's.

Today the filter text is parsed once, inside qtFileFilter. It turns "Name|patterns|" pairs into Qt's "Name (globs)" strings joined by ";;". On the way, "*.*" becomes "*" and an empty glob list falls back to "*". openFileDialog hands that list to setNameFilters and never selects an entry, so QFileDialog opens on the first one. The parsed names and globs are thrown away once formatted, so nothing can ask which entry fits a given file or whether any entry already takes every file.

I'll move the parsing into a local helper that returns a name plus glob list per entry. qtFileFilter becomes a thin formatter over it. Two small functions build on the same helper. withAllFiles returns the filter unchanged if some entry's globs contain "*". Otherwise it appends "All files (*.*)|*.*|", which the parser then reads as "*". filterEntryFor takes the filter and a file name and returns an index. I want the index counted exactly as qtFileFilter lists the entries, so the dialog can select list[selected]. Sharing one parser is what keeps the two in step. Recomputing indices on the Qt strings, or matching against the formatted text, would drift from the parsing rules.

The matching takes only the base name, via QFileInfo on the decoded path. It tests each glob with wildcardToRegularExpression, case-insensitive, because on-disk names like FOO.C should still land on the C entry. Catch-all entries are skipped during the search but the first one is remembered. That way a specific type listed after an "all files" entry still wins, and the catch-all is only the fallback. An empty file name, as with no active window or an unnamed buffer, skips the specific entries and lands on the catch-all. The function returns -1 only when there is no catch-all either. The header comment should say "-1 when there is none".

openFileDialog is a Host override with two arguments, and other callers probably rely on that shape. So I keep it, have it delegate with -1, and add a three-argument QtHost overload. That overload calls selectNameFilter only when the index is in range. A negative or stale index then just leaves Qt's default. The app's open command needs to wrap its filter with withAllFiles and pass the active window's own file name. The index has to be computed on that same wrapped filter, or it counts the wrong list.

In helpDialog the model comes from helpModel for the standard or Windows layout, and covers only the editor's table. I'll push frameKeysSection from the menus header onto the model's sections so the frame's keys show in the same dialog. The frame test probably needs to check the dialog's labels and that it still fits on a smaller frame.

Tests should pin down several cases. withAllFiles appends once and leaves a filter with "*.*" alone. filterEntryFor picks a matching entry case-insensitively and prefers a later specific entry over an earlier catch-all. It falls back to the first catch-all for unknown types and empty names, and returns -1 without one. The Open dialog, run through the host's dialog hook, should show the selected name filter for the active window's type.